The loading screen still takes a raw Win32 window handle and pulls in the Windows message header. The rest of the app is moving to the platform's own window object and event queue. The loading screen should accept that window object too, so the app stays free of Win32 types and builds the same way on every platform.

Right now LoadingScreen::runLoadingScreen takes an HWND. Its header includes the Win32 type aliases, and the source includes platform/Messages.h. Production is being switched to platform::Window* throughout: its own runLoadingScreen, FrameSink, runFrameLoop, the UI host and the capture sink. Production::runLoadingScreen forwards its window straight into loading.runLoadingScreen, so that call stops compiling unless this signature changes with it. The body only needs the window for presenting the picture and pumping, which the platform window and event queue can do, so I am not adding any Win32 shim.

I will change the header to include platform/Window.h and take platform::Window*. In the source I will drop the Messages.h include, which probably has no users left in this file. I still need to check that nothing in the body calls a message-pump function from that header. If something does, it should go through the event queue instead. A test should run the loading screen with a real or fake platform window and check two things: framesShown() advances, and the return value is true only when every layer init succeeds.